The client's login first sends the password followed by a single zero byte and falls back to the standard two-byte form only when refused. That order misbehaves with some servers. A Cuberite-style server reads the body by packet size and compares only the bytes it receives, so the one-byte form can let a password that is wrong in its last byte through. A strict server drops the connection outright. Login should lead with the standard form, keep the form that worked for every later command, including after a reconnect, and handle Cuberite's two-packet replies. A reply that arrives after its command timed out should come back on its own line ahead of the next command's output.

Today the login tests expect the client to send the authentication packet with one zero byte after the body. It tries a second time with two only if that is refused. A good login on Minecraft or Source servers therefore stores a terminator count of 1, and a refused one leaves the server with a one-byte attempt followed by a two-byte one. A separate test covers a server that only takes two zero bytes and checks that the client then keeps two for commands.

That order is backwards for servers that trust the packet size. A Cuberite-style server takes size − 10 bytes as the body and compares the password only over the bytes it got. A one-zero-byte packet loses a byte of the body, so "secreX" arrives as "secre" and passes. A strict server closes on any one-byte packet. I'll make the standard two-byte form the first attempt and fall back to one zero byte only when the server answers with a refusal. When the server closes the connection in answer to the standard form, as Cuberite does on a wrong password, there must be no second attempt, and login reports −1. A server that refuses and then goes silent should still end in 0 after the fallback times out.

Rather than keep one test per server kind, I'll fold them into a table. Each case gives the style, password, expected result, stored terminator count, and the zero-byte count of each authentication packet the server received: {2} on first success, {2, 1} when the fallback ran. Minecraft, Source and Cuberite keep 2, and the one-terminator server keeps 1. For each accepted login the test runs two commands. It checks that each reply is that command's own, so Source's empty packet is still skipped. It checks that the command packet carries the stored terminator count and that its size field is 4 + 8 + terminators, so no stray byte follows. It also sends a GBK command and expects the server to see its UTF-8 bytes. Cuberite answers each command with two type-2 packets, the output and then an empty one. Reply reading must treat that pair as one reply, probably through the framer-backed reader the reply-reader tests now construct.

The stale-reply test changes meaning. Today it pauses the "next" reply 200 ms so the late "slow" reply arrives alone and is returned in place of "next". I want the late reply kept and put first on a line of its own, joined to the current one: "slow\r\nnext". So the test loses the pause, and the result should no longer depend on timing. It should still show that a time-out doesn't force a reconnect, with one accepted connection.

Repair needs care too. When a connection breaks and the client logs in again, the new server may accept a different form. The command being resent has to use whatever the new login settled on, not a form built before the reconnect. A new test logs in to a Minecraft-style server, which stores 2. It then restarts a one-terminator-only server on the same port and runs a command. That command should arrive with one zero byte and a size of 4 + 8 + 1.

The shared test server needs supporting changes, and those seem to be in place already. These include the new login styles, a parse that honours Cuberite's size-based body, style-aware replies, a login counter for refuse-then-silent, and the ability to reuse a given port. Login timeouts in the table drop to 300 ms, so the refuse-then-silent case stays quick.